The test helper's struct for a finished program run is called `Result`. The project is moving its fallible calls to a general `Result<T>` value that carries either a value or a failure message. The two names clash in the tests. The helper's run struct needs a name of its own so both can coexist and read clearly.

The shared test helper declares a plain struct `Result` holding `code`, `out` and `err`. It also declares `run()`, which returns that struct after starting a QProcess and killing it past the time limit. Meanwhile the production code is switching from `bool`/`QString *error` outparams to `Result<T>` with `Failure{...}`, as seen in `Appcast::parse`, `DesktopPicture::apply` and `XcbConnection::sync`. Keeping a non-template `Result` in the test helper shadows that template, and the `set` wrapper there has to spell `::Result<void>` to reach the real one. So I rename the struct to `ProgramRun` and give it a short comment. Renaming the new template instead would fight the production code, so that is the wrong side to change.

In this file, `xfconf` and `workspaceCount` just change their declared type. The same edit is needed at every other `run()` caller, such as the grim screenshot and the gsettings and gdk-pixbuf helpers. Behaviour is unchanged, so the existing tests compiling and passing is enough to pin it down.